When an object derived from the analyzer driver is destroyed, its worker loop can still be running. Today only the base destructor stops the loop, so by then the derived part, including the modem hook it overrides, is already gone, and a step in progress may use it. Teardown should stop the loop first, while the whole object is still intact. A loop that has been told to stop should also end promptly instead of finishing a fixed sleep. The command tables the steps use should be ready before the loop first reads them.

Today the worker loop in ZMK::Execute reads the command on each pass. When it sees zmkcmd::Stopped, it sleeps 50 ms with sleepMs and goes round again. Only the ZMK destructor stops the thread: it sets Stopped, calls Terminate, serves the UI hand-offs until Finished, and waits. For a class like BoundZmk that overrides modem(), this runs too late. By the time the base destructor starts, the derived part has already been destroyed, and a step that is still running can call into a modem hook that no longer exists. So I split the stopping code out of the destructor into a public member that owners call first. BoundZmk's destructor will call it, and the base destructor keeps a call to it as a last resort. After the first call, Started() and !Finished() no longer both hold, so the second call only waits on a thread that has already ended, and it should return at once.

The second part is the Stopped branch of the loop. A plain 50 ms sleep means that after Terminate the thread can sit out the rest of its nap before it checks again, and a teardown that catches the thread napping pays for that. I replace it with sleepUnlessTerminated(50). Going by its name, it probably returns early once termination has been asked for. I still need to check that it does, and that the loop condition then ends the loop instead of stepping again. The branch must stay a wait and must not fall through to step(), because the comment there says nothing more goes to the analyzer once the loop is stopped.

Third, the tables. The generator kinds sit in a function-local static inside step(). It is built lazily on the worker thread, the first time a generator command arrives, behind a guard. The meter kinds live in a second anonymous namespace placed after meterSine, with only a forward declaration of meterKind near the top. I move both arrays and meterKind into the anonymous namespace at the top of the file. The tables then get their values before any thread runs, and both command tables sit in one place, next to the comment about the Latin and Cyrillic O. I could keep the function-local static, since its initialization is thread-safe. But it would stay the odd one out, and its first use would still happen on the worker thread in the middle of a step.

The generator lookup indexes the array by current minus zmkcmd::GeneratorSine. It is guarded by a range check from GeneratorSine to GeneratorNoise, so the order in the array must stay exactly commands 11 to 17. I write that down as a comment. The lambdas and strings in both tables stay exactly as they are.

Anything else that derives from ZMK and overrides a hook the loop uses will probably need the same destructor call. I still need to look for such classes. The header comments should explain that the thread has ended before the destructor runs, and that a derived class has to call the new member in its own destructor.

On tests: destroying a BoundZmk while a step is running must not reach a destroyed modem, and it should finish without waiting out a full sleep. The timing test for the second range step is fragile. It takes the lag from one command only, but every command arrives at or after its due time. So the lag should be the smallest difference over all commands from the second pass onward, checked to lie between -0.1 and 1.0.